Loading a generic list for a past date does not give what loading each of its records alone for that date would give. The whole condition is placed against the date once, so every row is read either from the current table or from the history table, even when records stand differently against that date. I want a dated list to hold exactly those per-record results: each record once, same values, in the list's order, with rows deleted by then left out. The existing refusal messages and codes should be kept.

Today `LoadForDate` calls `DateCheck(condition, date)` once for the whole condition and switches on the result. It then hands `ReadRows` either the current table or the history table for every row. So one record whose periods cover the date and another whose current row applies cannot both come out right. Refusal is all or nothing, steered by `dbgLoadCurrentIfNoHistory` and `NoLowHistoryBounds`. A single record's load places the date against its own periods, and that is where the two disagree. The list has to follow the records, not the condition.

I am giving the handler a `Statements` step that builds a `TDBGListDateSQL` holding the table, the history table and the key columns. A new `Refused` step returns the smallest refusal among the records (2 or 4, as `DateCheck` does), 0 for none, or -1 once a failed statement has been reported. `ReadRows` will take a ready statement plus a `periods` flag. With that flag set, a row whose period start is not NULL is a period and the others are current rows. Several cases keep the plain current-rows read: an empty date, a date on or after today, a table without history, and a table without key columns, which has no record to follow through its periods. A date after today is refused up front with code 79 unless `dbfLoadNoDateLimit` is set. Code 2 keeps the "No history records exist" text with its Criteria line, and code 4 keeps "before the first history record", both under code 78. I still need to check how `Refused` honours the table options that used to soften these refusals.

Tests should cover a past date with one record read from a period and another from its current row. They should also check that a row deleted by then is absent, that no record appears twice, that list order holds, that one refusing record refuses the list with the right text, and the today and after-today boundaries.